When a run is killed or crashes while writing an output, its half-written temporary file stays in the output's folder for good, and every such crash adds another. The next run that writes into that folder should remove these leftovers. It must leave alone a temporary file whose writer is still running, another user's file, links, folders, names of a different shape, and other folders. It must never hang because some other program has locked the folder. Separately, reading a source document moves its access time, which a recovery tool should not do to the file it is rescuing.

Today an output is written under a temporary name in its own folder and renamed into place on commit, through `TOutputFile`. If the process dies before that, nothing ever removes the temporary file. A run that goes over its file-size limit makes this easy to reproduce: under `ulimit -f 64` the process gets SIGXFSZ and leaves a `.kessarin-` file behind. I want the cleanup to happen at the start of any later run that writes into the same folder, for both `copy` and `recover`.

The hard part is telling a dead run's file from a live one. I won't judge by age, because a slow writer on a large source can look stale. Instead each writer holds an flock on its own temporary file. The cleaner takes an exclusive lock on the folder, and creating a name and locking it happen under the folder lock, so no writer sits in the gap between the two. The cleaner then opens each candidate with O_NOFOLLOW and O_NONBLOCK. It removes the file only if it is a regular file owned by the effective user, it can take the file's lock without blocking, and the name still refers to the same device and inode when re-checked with fstatat. The folder lock has to be non-blocking too. If another program holds the folder, the run skips cleaning and carries on, rather than waiting forever.

Only names of exactly the fixed shape count: the prefix plus six letters or digits. So `.kessarin-notes.txt` is not ours and stays. The edge cases each get a row in the test table:
- a leftover from the SIGXFSZ crash, which goes;
- a plain unlocked file of ours, which goes;
- a `TOutputFile` that is still open and still writing, which stays;
- a file chowned to 65534, which stays, and which can only be set up as root, so the row is skipped elsewhere;
- a symlink to a victim file, which stays, and the victim's content must be unchanged;
- a directory with a matching name, which stays;
- a name of another shape, which stays;
- a folder held under LOCK_EX by the test, which stays, and the run must still exit 0;
- a matching file in a different folder, which stays.

After each run, the live writer must still commit with `Replace::Never`, and its output must hold exactly what it wrote. The test needs `<memory>` and `<sys/file.h>` and the OutputFile header.

For the access time, I mean to open sources with O_NOATIME. That flag only works when we own the file, so it probably needs a fallback to a plain open on EPERM. That fallback code still needs a look. The test sets the source's atime to 2001, older than the file's change, so that relatime would update it on a read. Then it reads the file once to see whether this file system records access times at all, and skips if not. It runs `copy`, `recover`, `recover --rescue --raw`, `rescue` and `pictures`, re-aging the file before each one. After each, the access time must still be the old value. This covers every command that reads a source.

I'll also check that every source-opening path goes through the same open helper. Any command that opens its source another way would fail this test.